When a covering reduction such as "4 (n-1)" is cut short, either by asking for a fixed number of bets or by giving a percentage below 100, the program says nothing about whether the promise still holds. The user may believe that "4 si 5" is guaranteed when it only holds for some draws. After such a run the program should measure the result and state the share of draws that still keep the promised hit level, in Spanish or English.

Today the guarantees code can measure a reduced system into a GuaranteeTable. That table has per-hit-level rows of case counts, a case_count, a level, and a completed flag. Nothing links the measurement to the reduction type that was asked for, so a cut covering is never checked against its own promise. I want three small pieces in the analysis code. The first maps the covering types kTypeFourOfFive, kTypeThreeOfFive and kTypeTwoOfFive to 4, 3 and 2, and gives 0 for anything else. The second says a measurement is worth doing only when there is a promise and the target is either BetCount or a percentage that parses through ParseBoxValue to below 100. A text that does not parse counts as not cut. The third builds the message from the table.

For the message I sum the case rows from the promised level up to 5. Any draw hit at 5 also counts as keeping "4 si 5". If that sum equals case_count, the promise holds and the result is empty. It is also empty when the table is not completed, when case_count is zero, or when the promised level is outside 1 to 5. The percentage uses FixedDecimal with the locale's decimal point. Tests should pin the exact strings, for example "5 si 5 no garantizado: 16,7 %" for six numbers against a single bet, and the empty results. The caller still needs to run the measurement and show the line.